A class statement that runs inside a compiled function gets its `__module__` by turning the running module's `__name__` into a UTF-8 string and back into a Python text. Its methods get theirs the same way. The class should instead receive that `__name__` object itself, unchanged, and so should its methods. That avoids the needless round trip on every local class creation.

Today `local_class` loads the function's global `__name__`, converts it with `utf8` into a `std::string`, and passes that to the `ClassBuilder(std::string module, ...)` constructor. Later, `method_like` passes `module_` as a string to `function_like`, which rebuilds a text with `name(module.c_str())` for each method. The module's `__name__` is therefore decoded and re-created instead of being reused. A `__name__` that does not round-trip through UTF-8 would probably not survive this path intact.

I'll keep a `Ref module_name_` in `ClassBuilder` next to `module_`. I'll add a constructor that takes the module as a `PyObject*` text: it borrows the object and still fills `module_` via `utf8` for the existing string uses. The string constructor will fill `module_name_` through `name(...)`. I'll change `function_like` to take a `PyObject*` module so that methods share the same object. A test should check that a local class and its methods carry the module's `__name__` as their `__module__`.